Saving a screenshot and exporting a picture (raster or vector) both draw a frame off-screen at a size that can differ from the window. Each does so with its own copy of the same setup and teardown: the render target, renderer size, window redirect, viewport, clear, selection outline, and putting everything back afterwards. The copies already differ in small ways, such as when the renderer is resized, so a fix to one can silently miss the other. Both should draw off-screen the same way and leave the window as they found it.

Today `renderLarger` builds a `FrameBufferDesc` with a 24-bit depth buffer and one RGBA8 colour attachment. It creates the `FrameBufferObject` and fails with "no render target of w x h" if that does not work. It resizes the renderer when the size differs from the current one, points the window at the target with `redirectWindow`, sets the viewport and clears. It then swaps in the picture's outline choice for `outlineSelection`, renders, reads back colour, ids, lines and, for vector output, the scene colours and cut ids. After that it undoes the redirect, releases the target, resizes back and resets the viewport. `TorvWindow::screenshot` does nearly the same steps inline, but it resizes only when `scale != 1` and always resets the viewport to the window size. Two copies of a fragile GL state dance is the real problem.

I'll move the shared part into one helper in a new `render/OffscreenFrame.h`. It takes the renderer, scene, camera, size, outline flag, a `reason` string, and a callback that receives the offscreen framebuffer while it is still bound and the renderer is still at the larger size. Readback has to happen inside that window, because `readObjectIds` and the `RenderTarget::Line`/`Scene` framebuffers belong to the resized renderer. That rules out returning a framebuffer handle and reading it afterwards. A callback also keeps the two callers' readback different: one fills `picture`/`images`, the other binds the framebuffer as the read target and writes a PNG. The helper should resize only when the size differs from the current one, which covers the `scale != 1` case in the screenshot too, and restore the old size and viewport either way.

What stays in the callers is their own state. `renderLarger` still sets `pixelScale` to `k` before the call and back to 1 after. The screenshot still sets the camera's viewport width and height for a larger scale and restores them after the call, and only then returns false if the frame was not drawn. One edge moves in both callers. Before, a failed target creation returned before `pixelScale` or the camera was touched. Now those are set first and then restored, so the order of the restore must not depend on success. In the screenshot, `written` starts false and the write error is reported only when the frame was drawn, so a target failure keeps the helper's reason. In `renderLarger`, the vector branch becomes an early `return` from the lambda when `vector` is false.

The screenshot file no longer needs `gl/FrameBufferObject.h` directly. It still binds `GL_READ_FRAMEBUFFER` and resets `glReadBuffer(GL_BACK)` itself inside the callback, since that read setup is specific to writing the PNG. The helper also has to own the "the frame starts from what the loop's clear leaves" clear and the outline swap-and-restore.

Tests should pin down a few things. A screenshot at scale 2 and a raster and a vector picture larger than the window come out as before: same size, same colours, same ids. After each one, the renderer's width and height, the viewport, `outlineSelection`, `pixelScale` and the camera viewport are back to the window's values. When the target cannot be made, both paths return false with a reason and leave that state unchanged too.